Saving a parameter set as XML opens the target file for writing and truncates it before anything is written. If the write then fails, for example on a full disk, the user's existing file is left empty or half-written. A failed save should leave the old file exactly as it was and report why.

Today CParSet::WriteXml prints the whole document into a tinyxml2::XMLPrinter in memory. That part is sound. It then calls textio::OpenWrite on the path and writes the printer's buffer, minus the trailing NUL. It checks the stream after close. The check catches the failure, but only after the stream has already truncated the old file, so the report comes too late to protect it. I'll keep the in-memory printing. I'll hand the bytes, CStr() with CStrSize() - 1, as a string_view to textio::ReplaceFile. That writes a temporary file in the same folder, syncs it, and renames it over the target.

The other writers (WriteText, CStructure::WriteFile, CProject::SaveAs) move to ReplaceFile too, so all saves behave alike. The local fail helper no longer does the reporting, since ReplaceFile fills error itself, naming the file. I should check whether fail is still used elsewhere. A test should do three things. Make the target a folder and expect a failure with the folder untouched. Simulate a failed write and confirm the old contents survive with no temporary left behind. Check that a symlinked target replaces the file it points to.